In the menu panel, a row can end up wider than the panel when its text is long or the panel is narrow. This happens with an action's title, an app's title or subtitle, or the row of social buttons. The panel then scrolls sideways, and text gets cut off at the edge. Rows should always fit the panel's width. Long text should wrap within its row to a small number of lines and then end in an ellipsis. The social buttons' row should also fit a narrow panel instead of widening it.

Right now each menu row's text comes from a small helper, label(), which creates a plain QLabel with a given point size, weight and colour. A plain QLabel reports a minimum width equal to its whole unwrapped text. The action cell's title and the app cell's title therefore push the row as wide as their text. The app subtitle has setWordWrap(true), but wrapped QLabels negotiate width awkwardly and have no limit on height. The social cell lays out its 40×40 buttons with a fixed spacing of 10 between them. The buttons plus the fixed gaps and the 24-pixel margins set a hard minimum width. Any of these can force the panel wider than it is, so it scrolls horizontally and clips.

The fix for text is to build every row label as a platform::ui::ElidedLabel, which the project already provides and the transcription screen now uses for its header. I'll give label() a maxLines parameter that calls setMaxLines on it. The action title gets 2 lines, since that cell has a fixed height of 52. The app title gets 1 line and the app subtitle gets 2, which replaces the ad hoc setWordWrap call. Doing this in the one helper keeps every row consistent and avoids setting size policies or elision per call site. It probably relies on ElidedLabel not claiming its full text width as a minimum, which I should confirm. label() still returns QLabel*, so the members' types need not change.

For the social row, I'll set the layout spacing to 0 and put a QSpacerItem of 10×0 with QSizePolicy::Maximum between each pair of buttons. Adding it only when the layout already has an item means there is no spacer before the first button. A Maximum policy lets each gap shrink toward zero when space is short, so the buttons can close up instead of widening the panel. The margins stay at 24 and 8, and the buttons keep their fixed size, so the row does still have some minimum width.

A test should open the menu at its narrowest width with long titles and subtitles. It should check that no cell is wider than the panel, that there is no horizontal scrolling, and that the labels show at most their line count, ending in "…" where the text is cut. It should also check that the social buttons all sit inside the row. The tests support code has a clipped-text helper that may be useful here.